The saved COM port setting is tied to the serial link, and the tests have to redirect it there through a path setter. The window should own where the port choice is kept between runs, so tests can point it at a scratch file. Read, write and compare should pick up a choice that another running copy saved in the meantime.

Today MainWindow::load calls link_.loadPortNumber() before opening the port. prepareLink in the transfer code also reloads the port number on every transfer. The file that holds the setting is configured on SerialLink itself, and the test does this with setPortSettingPath. So the link mixes talking to the device with remembering the user's choice, and anything that wants a different settings file has to reach into the link. I'll give MainWindow a PortSettingFile taken by value, defaulted so existing callers still compile. load() then calls portSetting_.loadInto(link_). The port setup dialog receives the same object so it saves to the same place.

prepareLink stops loading the number, and the caller does it instead. So onRead, onWrite and onCompareWithRadio each call loadInto before their transfer. That keeps the behaviour of picking up a choice another copy saved since. onTest is left as it is. The command-line openPort path uses a default PortSettingFile. The window test should construct the window with a PortSettingFile pointing at a temporary Talvo.dat. It should check that the port opens on load and that a read succeeds.